When a peer sends a record header that announces a large record, the record reader appears to commit memory for the whole announced size before the bytes arrive. A client can then announce megabytes, send a few bytes, and hold that memory. The reader's memory for a partial record should follow what has actually been received.

The reader already enforces a per-record bound: a record at the limit passes and one byte more fails. Within that bound, though, the announced fragment length seems to drive the buffer size up front. So memory follows what the peer claims, not what it sends. I want m_record to start empty when the header is complete and to grow only as body bytes arrive. Each step multiplies the buffer by sixteen, so reallocations stay few for a large record, and it is capped at what the fragments announced so far. With the cap, a finished record's vector is exactly its size without a shrinking copy, and Pop can move it out as it is. Plain doubling would also bound memory, but it copies more often on multi-megabyte records. I also need to check how the cap behaves across several fragments, since only the announced fragments so far are known.

To make this testable, the header gains small read-only accessors: Partial, Reserved (m_record's capacity), Completed (a new m_completed counter) and Ready. Its comment should also state the memory rule. The test uses a 4 MiB limit and a single last fragment of 3 MiB plus 5 bytes. After the 4 header bytes, Partial is true and Reserved is zero. It then feeds 1000 bytes, then 64 KiB pieces. Until the last piece, Reserved stays at or below the smaller of sixteen times the body bytes fed and the record size. After Pop, the record has the full size, its capacity equals that size, Partial is false and Completed is one.